Every repaint of the model view renders the 3D pane again, even when only a text row or the caret changed. Typing therefore re-renders the scene on each keystroke and feels sluggish. The 3D picture should be rendered again only when the scene or the pane's size or placement has actually changed.

Today paintEvent assigns the pane rectangle, applies the scene settings and calls RequestFrame whenever the 3D pane has a nonzero size. The device therefore has no way to know that a frame would come out the same as the one it last drew. I want it to carry a stale flag that starts true. RenderFrame clears the flag and also counts the frame in framesRendered, which gives a test something to observe. Paint then decides between rendering and showing the last Picture. To notice a change of size or split, PaneRect needs a defaulted operator== so the view can compare the old rectangle with the new one before it assigns. I prefer keeping the state on the device to tracking it in the view, because RenderFrame is the one place that knows a picture was produced.

The view still has to detect changes in the settings. For that, ApplySettingsToScene returns whether the settings differ from their state before the call, which probably means SceneSettings needs equality too. Any other edit to the scene, such as the model or the camera, also has to set stale, and those call sites still need a look. A test should check three things: two paints with no change render once, a resize renders again, and a settings change renders again.